Two tests in the Jobs suite start a sleeping program named like the game client inside the test's game folder, so the code under test sees the game as running. The running check seems to go by program name, so while either test runs, every other test running alongside it also sees the game as running. Those other tests can then fail at random. Each test's fake game should count as the game only for that test. Concurrent tests should not affect each other, and both tests should still check that people sync and restore are refused while the game runs.

Right now PeopleSyncWritesNothingWhileTheGameRuns and RestoreIsRefusedWhileTheGameRuns each copy the vd-sleep helper (binPath plus VD_EXE_SUFFIX) to game / "WowClassic.exe" and start it as a test::Child with "30" as its argument. Judging by the existing comment, which calls it "a running program named like the game client", the detection matches on the process name. Every test process on the machine shares one process table, so that name is seen by any test running at the same moment, not just the one that started it. That leaks state between tests whenever the suite runs in parallel.

I'll move the setup into one fixture helper, fakeGame(), that both tests call. It names the copy after the last part of the test's own game directory, taking whatever follows the final slash or backslash of game.path() and adding ".exe". The per-test directory is probably unique, so the name is too. That only works if the running check also treats any executable inside the configured game folder as the game. I still need to confirm the detection logic does this, or change it so it does, because a uniquely named process is useless if only "WowClassic.exe" is matched. The other option, serialising these tests, would hide the problem rather than fix it. Keeping the process in the game folder also makes the test use the same path a real install would.

On edge cases: both separators are searched because Windows paths may use either one. The ".exe" suffix is fixed on the name, while VD_EXE_SUFFIX applies only to the source binary. The tests should still show that the tables are uploaded while nothing is written, that backups report running as true, and that restoreBackup returns the "running" error and leaves the file untouched.